When writing the change file fails part way, for example because the disk is full, the earlier change file is lost and a cut-off file is left in its place. The same can happen to the sorted rewrite of that file. Writes to the change file, and to the file that replaces it when it is sorted, should be all or nothing. Whatever fails, the file that was there before must stay as it was, and no stray partial file may be left in the folder. The error report should also give the reason, such as "No space left on device".

Today the change file tests reach failure in two ways. `AFailedWriteIsRemembered` opens `/dev/full` through `svc::COPENASCIIFILE` and checks that `ctx.ChangeFileWriteFailed` is set once the buffered writes meet the refusal, and that every call is counted in `ctx.ChangeCount`. `ARewriteThatFailsLeavesTheChangeFileAsItWas` blocks the rewrite by creating a folder under the name `<change file>.sorting`, so the rewrite never starts. Neither test can show that an earlier file survives a write that has really begun. `/dev/full` is not a real destination, and on systems without it the test is simply skipped. The folder trick only covers the case where the temporary file cannot be created.

The root problem is that an output is opened under its final name. So a failure part way through destroys what was there. I want every output to be written aside and only put under its real name once the whole write has succeeded. That means create, write, fsync, close, and then publish by rename. The sorted rewrite should follow the same path rather than keep its own ".sorting" scheme, which the old test was tied to.

To test this honestly I need to fail each of those steps in turn on an ordinary file in the test folder. That calls for a test hook in the shared output code, so a test can arm the N-th call of an operation to fail with a chosen errno and reset it afterwards. This beats the present tricks. `/dev/full` cannot fail an fsync or a rename, and it cannot hold an earlier file to check. A planted folder only works while the temporary name stays predictable.

For the write test I put one known line into the change file first. Then I arm the first write call with `ENOSPC` and open the real change file name. The 5000-line loop still only expects the flag once a buffer's worth has gone out, because a line that is only buffered has not failed. Beyond the flag, the close must now report failure, and the file must still hold exactly the earlier line. I reset the fault right after the close, before reading anything back, so the check is not affected by the hook.

The rewrite test becomes a loop over Create, Write, Fsync, Close and Publish. Each pass restores the original change file and clears the log lines, `runErrors` and `ctx.ErrorCount`, and arms one fault. Then it sorts and resets. It expects the unchanged lines and the same run of log messages. The last message now carries the reason, " (No space left on device)", so the error reporting must read errno after the failed close. That means the close has to leave errno meaning the first failure. The error counts stay at two. The test folder must also hold exactly one entry afterwards, so no temporary file is left behind in any of the five cases.

Other things follow from this. The svcutil tests should move off `/dev/full` as well and check the same rules at the library level. The scan test that cuts the change file with the file size limit should now expect the earlier change file to remain. The batch run outputs in the window, such as the default list, well data and report, probably need the same treatment and their own fault tests. A link planted under an output's name should be replaced rather than followed, which is worth pinning down there too.